The inductance-factor sources mix two brace and body styles. Some functions open the brace on its own line. Others squeeze a one-statement body onto the signature line. The rest of the codebase, and the formatter configuration we intend to enforce, put the opening brace on the signature line and give every body its own lines. The report builder file, its tests and the neighbouring helpers should be brought into that single layout so automatic formatting leaves them alone and real changes stand out in review. Behaviour and report output must not change at all.

Today the report builder file defines its helpers in two shapes. `labelled`, `heading`, `bpeakText`, `bbiasText`, `trimmed`, `results`, `gapBlock`, and the public `BuildStandardReport` and `BuildUserDefinedReport` all put the opening brace on the line after the signature. `S` and `material` are one-liners with the whole body on the signature line. Neither shape matches the attached-brace style we want. Because of that, any run of the formatter over this file would produce a large whitespace-only churn mixed into whatever functional edit happens to trigger it.

The fix is purely mechanical. I move each opening brace up onto the signature line, and I expand `S` and `material` so their single return statement sits on its own indented line with the closing brace below. I considered keeping short functions on one line, since the code itself suggests that habit. But it leaves two forms for the same thing, and the sibling files (the UI helper file with `significant3`, and the header's inline `CalcALResults`) are being expanded the same way. Consistency across the module wins over saving a line.

I must not touch anything semantic. The format masks like "###0" and "###0.0", the label strings with their deliberate trailing spaces ("AL value:     ", "Total airgap length: "), the saturation comparisons against `kSaturationBpeakMt` and `kSaturationBbiasT`, and the `Tab{3}`/`Zone{}` print sequences all stay byte-for-byte identical. The trailing spaces matter because the tests compute column positions from label width. Reflowing is harmless only if no string literal is altered. The same goes for the `trimmed` index arithmetic.

Other files need the same treatment in this pass so the module is uniform. That covers the widget helpers and event filters, the record-file reader, the grid row builders, `ParasiticGapPerFace` and `allFinite` (whose initializer list the formatter will re-align into columns), the inline header function, and the report tests themselves. In the tests, the formatter joins one vector element pair onto a single line. That changes nothing the vector holds. I should check that the formatter config checked into the repo actually produces exactly this layout, so the files stay stable on re-run.

For verification, the existing report tests are the right pin. The whole-report expectation in `ClosedStandardCoreWholeReport`, the gap-block lines, the saturation cases, and the rod and dimension reports compare exact rendered lines. If they still pass unchanged in content, the reformatting has not disturbed any label, spacing or value. No new test is warranted for a layout-only change, though a formatter check in CI would keep it from regressing.